The damaged-database tests for the nsfadmin command line only cover files that are foreign or not files at all. They never cover a real database whose rows have been damaged in the ways users actually run into, such as truncated values, NULL columns, or view summaries whose lengths lie. We want proof that each command then fails with a clear "nsfadmin: " error naming the file, or succeeds with whole output. Whole output means every dump line is a complete JSON document and every view line is a full entry. Half-printed garbage must not pass as success.

Today the Commands helper runs each subcommand against a file. It accepts exit code 0 or 1 and rejects any sanitizer report or "runtime error" text on stderr. On exit 1 it expects stderr to start with "nsfadmin: " and to name the file. On exit 0 it checks nothing. A command that prints a truncated JSON object, or a view line missing columns, still counts as a pass. The only fixtures are foreign files and WAL/SHM garbage, so row-level damage inside a valid SQLite file is never exercised through the CLI.

I want to reuse the shared list of row damages that the library-level test also loops over, so both layers see the same cases. For each case I make a fresh copy, loosen the schema when the damage stores NULLs, run the SQL, close the raw handle, and pass the damage's description to Commands as the label. Each case gets its own file name, "named" plus an index, so no case reuses another's damage. I close the raw handle before the CLI runs so the file isn't held open.

For successful output I read stdout line by line. Each dump line must parse with nlohmann::json, with exceptions turned off, and come out as an object with "noteid" and "items". Each view line must hold at least two tabs. I can't be sure the view columns are tab-separated, so that part of the view output format still needs a check before I rely on it. Other commands keep the existing checks only. Empty output passes, since a database with no documents produces no lines. The check depends on nlohmann::json being available to the test target, which still needs a look.